In the bank edit popup menu, a click to request the current sound is silently lost whenever the data thread is still busy with an earlier job. A refused arrangement send also fails without a word. The request should run once the running job ends, and a send that cannot start should tell the user, so that no click vanishes unnoticed.

Today runItem's requestCurrentSound lambda calls manager->postJob. That returns false while the data thread is busy, so the request is simply dropped, as the existing comment admits. The manager now offers postOrWait, which keeps one clicked job for a busy data thread and runs it when the current job ends. It also writes the status and value lines itself, "follows" or "not started". Switching the lambda to it is enough. The sound-dump flag is then set when the job starts, not when it is posted, so the comments need updating. Its result can be ignored because a refusal for a busy thread is already reported.

The kJobSendArrangement case must not wait. The arrangement send holds incoming MIDI, and a running job would be starved of its answer, so it keeps postJob. On failure it already restores transferHold, sendGlobalsWithSound and suppressGlobalsDump. It now also calls reportBusy. Tests should pin down that a request clicked during a busy job runs afterwards, that a second click while one waits is reported as not started, and that a refused send restores those three fields and shows the busy lines.